Each form test file in the suite builds its own harness by hand. The price-list tests for Plant and Labour Skill do it, and so do the Supplier, Materials and Client tests. Each one sets up a temporary settings directory, an app, an INI profile, a main frame, a form template and a message-box hook. Each one copies the same row-finding loop and the same report-template setup and teardown. These copies are already drifting apart, and every new form test copies them again. I want one shared harness that gives all the form tests the same setup and cleanup, so each test keeps only what is particular to its form.

Today PriceListForm carries everything itself. It has a FormDatabase, a QTemporaryDir for settings, a CTenderApp, an IniProfileStore pointed at settings.ini, a NoticeFrame, a form template and a CMessageBoxHook. Its constructor sets DbPath, opens the database, creates the frame, sets it as the main window, resizes it to 1000 by 700 and shows it. It then builds a Plant or Skill template with MakeDocTemplate under ids 308 and 309. The destructor closes all documents and clears the main window. Open() sets FormOpen and FormKind, opens a document and casts the document and its view. GoTo walks the grid to a matching column-0 text, or it calls ADD_FAILURE. The Supplier and Materials fixtures repeat this almost line for line.

The common pieces go into a shared support header, FormFixture. It splits into two parts. FormFile owns the database and a path. FormFixture, templated on the frame type, owns the app, profile, frame, template and hooks. The price-list fixture needs a frame subclass that records notices, so the frame type has to be a template parameter, and the Supplier and Materials fixtures take the default CMainFrame. I'll rename NoticeFrame to BillNoticeFrame so its comment and name say that it records Bill of Quantities notices.

The fixture's constructor keeps its own file setup, since the rows are test-specific. After file.Share() it sets path, calls OpenDatabase() and ShowFrame(700), then AddForm<Doc, View>(DocTemplateId::…, TemplateIndex::…). The DocTemplateId names replace the bare 308 and 309 numbers. Materials has to set DependencySelections after the database opens and before the frame shows, so OpenDatabase and ShowFrame need to stay separate calls and not merge into one setup call. Open() becomes OpenDirectly(formIndex, formKind, doc, view). That has to be a template over the doc and view pointer types: PriceListForm passes a CRecordFormDoc*, Supplier passes a CSupplierDoc*, and Materials passes a plain CDocument*. The view->Grid check stays in each fixture. GoTo becomes GoToRow(Grid(), ref), which must still report a failure when the row is missing. Supplier's Names and Materials' Refs become ColumnTexts(Grid(), 0).

The print tests each reset TheReportFonts, build a report template under 301, register it, set United States currency, and then close all documents and null the slot by hand at the end. AddReportTemplate() should do all of that setup, and the fixture keeps reports as a member so tests can still count its documents. Report() returns the first document's CReportView. The teardown has to happen in the fixture's destructor. If an ASSERT fires early, the old code skipped its cleanup and left a dangling DocTemplates entry behind. The order of destruction needs care. Report documents and form documents should close before the frame is destroyed, AfxSetMainWnd(nullptr) must run, and only then can the app and settings dir go. I still need to check that the base-class member order gives that order.

Base order matters as well. FormFile comes before FormFixture, so the database object exists before the fixture reads path. The fixture must not touch the file in its own constructor. The derived constructor does that explicitly, after it fills the file.

With these gone, the IniProfileStore, WinApp and QTemporaryDir includes become unused in some files. The price-list file still uses QTemporaryDir for its PDF output, so that include stays there. The existing tests are the check. Plant and Skill open, GoTo still fails loudly on a missing ref, and the notice frame still records ListKind::Plant. Printing still yields exactly one report document, with Mixer ahead of Backhoe and no Crane. After each test the report and form templates are cleared, so a following test starts clean.